The firmware composer does not reliably notice when writing its output files fails. A full disk, a failed close or a failed copy of the base firmware can leave a short or missing file that the build then treats as good. When a failure is reported, the reason given may not be the real one. Output is also written through whatever already sits at the target path, including a symbolic link or a file another program holds. Every failed write should be reported with the system's actual reason, and a fresh file should stand at each target. Tests need a way to simulate a full disk.

Today `BufferedWriter::Raw` and `Flush` each run their own write loop and throw the bare `StreamError` on failure, which is the same type used for read failures. `WriteBinSx` catches that error and builds its message from `errno`. By the time the handler runs, `errno` may already have been changed by other calls, so the reason can be wrong. The errors from `close` are lost in the destructor. `ReplaceFile` has yet another hand-written loop. `PassThrough` copies bank 1 with `copy_file` and ignores the error code. I want one `WriteAll` that every writer in the chain uses. It will throw a `WriteError` that carries the `errno` taken at the moment of failure. A write that returns 0 counts as `ENOSPC`, so the loop cannot spin forever.

Because a destructor cannot throw, `FileHandle` needs an explicit `Close` that reports failure. An `EINTR` from close is not treated as a failure. `CreateForWriting` truncates through links and truncates files that other programs have open. I will add `CreateFresh` instead of changing it: it unlinks the path first, then opens with `O_EXCL` and `O_NOFOLLOW`. `ReplaceFile` switches to `lstat`, so a link in the target's place is replaced rather than written through, and it removes its temporary file on any failure. Callers that catch `StreamError` from `Flush` probably need to catch `WriteError` now; I still need to check each of them.

For tests, `ScopedWriteLimit` simulates a full disk. The write that crosses the limit writes what fits and then fails with `ENOSPC`, and `Left` reports the bytes still allowed. The tests should pin down several things. Exceeding the limit yields a message naming the path and "No space left on device". `ReplaceFile` leaves the previous file whole when the write fails. A symbolic link at a target is replaced, and the file it pointed to is left unchanged.